Today the export has two gaps. First, it accepts a GestIB file that holds no school at all, such as an empty CENTRE or one with only other elements and activities, and writes all eight tables empty. That wipes out the timetable data staff work on in Horalia. Such a file should be refused with a clear message, and the folder should be left untouched. Second, the export does not record which short codes each export retired. That record should sit next to the tables. It should be backed up and restored with them, and it should count as one of the export's own files, not as something left behind.

In the export run tests, a CENTRE that contains only an empty ALTRES is treated as a valid school. CentreWithoutExpectedElementsGivesEmptyTables exports once, replaces the source, runs again, and expects eight tables with zero records each. The report dialog is offered without force exit. So by design, a file with nothing in it overwrites a working folder full of subjects, teachers, rooms and groups with empty tables. That is the behaviour I want to end.

The check belongs before any table is built. A new HoldsNoSchool helper in the export run selects the subjects, posts, rooms and courses paths from the source. It reports "no school" only when every one of those selections is empty. I am not building the tables and then checking whether they are empty, because that would already have cost work. More importantly, the rejection path in RejectsBrokenOrForeignDocumentsTouchingNothing already guarantees two things: no dialog is shown, and the folder difference is empty. Making an empty school one more kind of broken document reuses that guarantee. So I will delete the old empty-tables test and add two rows to the rejection table. The first is a bare CENTRE, whose message must mention centre.xml and "ninguna materia". The second is a CENTRE with ALTRES, one ACTIVITAT and an empty MATERIES, whose message must name centre.xml and "ningún profesor". That second case matters. An activity is not a school, so a file carrying only activities still has to be refused. The messages also have to say which kind of element is missing, and I need to make sure the wording the run produces contains those exact fragments.

The second half is the retired-codes state, which is kExportStateName from export_state.h. From the test expectations, the file is named "Pontevia.codigos". The earlier export reader now holds an ExportState read from the same folder. The export writes that state so the next run knows which codes were given up. The file therefore becomes one of the export's outputs. The file listing in WritesTheEightTablesInOrderTheirReportAndNothingElse must now include "Pontevia.codigos" after PROFT.DBF, since the listing is sorted byte-wise and uppercase letters come first.

Backup follows from that. The working folder's IsTableFile now returns true for the state file name, compared in upper case, because retired codes belong with the tables that retired them. Whatever backs up table files will therefore copy it into Copias and replace it together with the tables. In ReplacedTablesAreBackedUpAndStaleIndexesRemoved, the backup count goes from 11 to 12. I will also assert directly that the backup holds kExportStateName, so a count that happens to match for another reason cannot hide a regression.

One edge case needs care. That same test loops over the folder and asserts that nothing whose name starts with "Pontevia" is left behind. The aim is to catch leftover temporary files from the commit. The state file also starts with "Pontevia" but is meant to stay, so the loop has to exempt exactly that name. Exempting the whole prefix would defeat the check's purpose.

Finally, the test file needs export/export_state.h for the constant. I should still look at whether the stale-index and Notas.txt assertions hold once the state file is handled as a table file. The rest of the run also needs a look, in particular the shrinkage warnings the new run code starts to add. Those rely on the earlier export's state, but they fall outside these tests.